The script-loop benchmark assumes the engine runs the whole 1,000,000-iteration loop in one frame. Now that a frame stops after a per-frame block budget, the benchmark reports that the loop did not finish. It should measure blocks per second for a loop that spans several frames with no wait.

BM_ScriptLoop sets "limit" and calls engine.update(1000) once. It then checks that "i" equals state.range(0). The engine now ends a frame after its per-frame block budget, so one update runs only part of the loop. The check then fails with SkipWithError. Because SkipWithError does not leave the benchmark loop, later iterations keep running on a state that is already broken.

I'll keep the timed region and call update repeatedly. Time starts at 1000 and advances 16 per frame, and the loop stops when exitRequested() is true or after 1000 frames. That cap keeps a script that never finishes from hanging the benchmark. The frame boundaries cost very little next to the blocks, so blocks_per_second still measures the script loop. I'll also break right after SkipWithError so no further iterations run. A correct run should still end with "i" equal to the range argument. If the budget is small enough that the loop needs more than 1000 frames, this check will report that instead of passing silently.